Several source and test files in the models code have lines longer than the project's column limit, and some functions sit on a single line. This makes them hard to read and review in narrow editors and side-by-side views, and the formatting is inconsistent from file to file. Reflow these files to fit the limit and to follow one style, without changing behaviour.

In the Location implementation, a few statements run past the column limit: the `iWillBeHere` read in `fromJson` and the `std::hash<Location>::operator()` signature with its `hashAll` call, and `fromJsonText` has a one-line body. The same problem shows up in `DateTimeAnchor` and in the Location and EventSeries tests. The cause is probably that formatting was done by hand, or with a wider limit than the one the project now wants, and short functions were left on one line. The clean fix is to rerun the formatter over all of these files with the project's settings: a wrapping limit, and no single-line function bodies. That beats hand-editing single spots, because it keeps every file in step and stops the drift from coming back.

This is purely about whitespace. Parsing, the order of the `hashAll` arguments and every string literal must stay the same. Long test strings are split into adjacent literals, which C++ joins back together, so the expected text does not change. To confirm, the existing Location, DateTimeAnchor and EventSeries tests should still pass, and no new test is needed. It is still worth checking whether other files need the same treatment.